Every time a drawer measures or draws a string, a fresh Pango layout is built for it. The editor's drawers usually measure a centred, word-wrapped label and then draw it under a clip, redrawing the same labels frame after frame, so the same layout gets shaped again and again. I want a repeated measure-and-draw of unchanged text with unchanged attributes and width to reuse earlier work and skip re-laying-out. Results must be exactly what a fresh layout gives, and memory must stay bounded however much distinct text goes through.

Today makeLayout in the text-drawing code creates a PangoLayout on every call. It sets the cleaned text, the font description, a width that is -1 when the line-break mode is byClipping and the rounded Pango width otherwise, plus the wrap mode and alignment, and then hands the layout over. boundingRect, size and draw each unref it when they finish. Measuring and then drawing the same label therefore shapes it twice, and every redraw shapes it again. The cost is probably mostly Pango shaping and line breaking, not the path work around it.

My plan is to memoize layouts in a shared, bounded cache. The key holds the raw text, the font's family name, the point size, the alignment, the line-break mode, and the effective Pango width. Using the effective width means every width maps to the same entry when clipping is on, and widths that round to the same Pango units share one too. I need UIFont to expose the family name it gives fontconfig, because fontName can be the system font's own name for fallbacks, while the family decides the actual face. The cache owns each layout, so callers borrow it and must drop their g_object_unref calls. A borrowed layout is only valid until the next layout is made, because inserting may evict it. I have to check that no caller holds one layout while making another. I'm not copying layouts out of the cache because that would give up most of the savings.

The test should pin down a few things. A repeat lookup returns the same rect and leaves exactly one entry. A different width, a different size or a different family each give a different result. A condensed font measures narrower. After more than capacity distinct strings, the size stays at capacity and an evicted label comes back equal to the first result. The benchmarks get warm and cold variants so both paths are measured.